Decoding record files that have no byte-order mark is slower than it needs to be. Every call to fromAnsi builds a new converter for the ANSI code page and hands it the bytes, and that happens once per file. The run reads many files and megabytes of text, so the per-call cost adds up. I want decoding of single-byte code pages such as windows-1250 to be much cheaper. The output must stay exactly what the converter produces for any input, and multi-byte code pages must keep decoding correctly.

Right now fromAnsi constructs a QStringDecoder from codecName() on every call, using the Stateless flag, and falls back to Latin-1 when the decoder is invalid. decodeWithBom strips a UTF-8 or UTF-16 mark when one is present. With no mark it hands the body to fromAnsi. So every record file without a mark pays for a decoder setup plus a trip through the converter. The per-file overhead sits on the hot path.

A single-byte code page maps each byte independently. That means 256 characters fully describe it. My plan is to ask the converter once for all 256 bytes and keep the result in a function-local static table. After that, decoding becomes a plain lookup loop writing into a preallocated QString. I prefer building the table from the converter over hard-coding tables for a few code pages. It covers whatever code page the machine reports, and it cannot drift from what the converter does.

The table must only be used where it is actually equivalent. If the decoder is invalid, the table is unusable. If decoding all 256 bytes together does not give exactly 256 units, the page is multi-byte or maps some byte to a surrogate pair, so the table is unusable. I also decode each byte on its own and compare it with the same position in the combined result. A lead byte decodes differently alone than inside a run, so that check catches it. In any of these cases fromAnsi keeps its present converter path, including the Latin-1 fallback. An empty input gives an empty string either way.

A test should pin down that fromAnsi and decodeWithBom both equal a fresh converter's output for the same bytes. The inputs should be every byte in order, a realistic record line with accented characters, and empty input. I also want a case with the upper half first, because starting from 0xFF could look like a UTF-16 mark and send decodeWithBom down another path. While editing, the short case labels in bomLength and decodeWithBom get reformatted onto their own lines, which changes no behaviour. Alongside this, the output side is being sped up too, with ASCII runs in the writer and per-column caching of encoded cells.